Saving the main or chart picture only writes a BMP, and the kept image is always one image pixel per logical pixel, so it looks soft on high-density screens. Users want to save a picture as PNG, and also as SVG or PDF vector pages that scale cleanly in reports. Text in those pages must measure and lay out exactly as it does on screen. On dense displays the on-screen picture should stay sharp, while every drawing routine keeps working in the same logical width and height.

Today Image_Surface::Resize takes a width and a height, clamps each at zero, and allocates a QImage of at least 1×1 in Format_RGB32. The image has 3780 dots per metre, which is 96 dpi, and is filled white. Save_Bitmap hard-codes "BMP" in both of its paths. The first path writes a non-file target such as a device straight. The second goes through QSaveFile, so a failed write leaves the old file as it was. So there is no raster format choice, no notion of device pixels, and no vector output at all.

For sharpness I give Resize a pixel_ratio argument that defaults to 1, so existing callers stay correct. A ratio of zero or less falls back to 1. The QImage is allocated at the logical size times the ratio, rounded with lround and still clamped to at least 1, and I call setDevicePixelRatio on it. The logical width_ and height_ stay what Scale_Width and Scale_Height report, so drawing code is untouched. I keep the 96-dpi dots-per-metre setting tied to the logical size so text metrics don't change with the ratio, and I add a comment saying so. Whoever calls Resize, probably the widget's resize handling, has to pass its devicePixelRatio; that caller still needs a look.

For the raster formats I generalise Save_Bitmap into Save_Image(path, format) with the same whole-or-nothing behaviour. Save_Bitmap becomes an inline wrapper passing "BMP", so its callers need no change. The services code maps Bitmap and Png onto it.

Vector output cannot come from the kept image; the picture has to be drawn again. The alternative the code suggests is painting the QImage onto a PDF or SVG device. That would just embed a bitmap and defeat the purpose. Instead I add Vector_Surface, a Painter_Surface that the same drawing routines can draw on. It takes its kind, its size (Scale_Width and Scale_Height, at least 1) and its font, colour and draw width from the Image_Surface it copies. A helper builds the device. For SVG that is a QSvgGenerator with a resolution of 96, a matching size and viewBox, and a title. For PDF it is a QPdfWriter at 96 dpi whose page is the exact size in points (pixels × 72/96), with zero margins. Metrics_Device returns that device, so text measures as it does on the picture. The painter begins in the constructor with antialiasing on. Paint does nothing while the painter is inactive, and Clear then only homes. Clear fills white and homes. Finish returns whether end() succeeded, and the destructor ends a still-active painter.

Edge cases: if the painter fails to begin, every drawing operation is a no-op and Finish returns false. A zero-size picture still yields a 1×1 page. QPageSize gets ExactMatch so Qt does not snap the page to a standard paper size. The services layer has to supply a redraw callback and write through a QSaveFile, and a missing callback returns false. I also need the QSvgGenerator and QPdfWriter includes, and probably the SVG module in the build.

Tests should pin down three things. With ratio 2 the image is twice the logical size while Scale_Width is not. A non-positive ratio behaves as 1. Save_Image with "PNG" round-trips, and a failure leaves the existing file intact. For vectors, an SVG's viewBox and a PDF's page size should match the picture's logical size, and Finish should return true on a writable buffer.